When I run the console against a standalone bob simulator (precessa-bobsim) with --controller, a fresh data folder without Parameters.txt starts from nothing. That is different from --simulate, which starts from the demo set made for the simulated pendulum, so everything shows up alive at once. I want a way to tell the console that its controller is a simulator, with --sim-period usable to say which pendulum it is. Then a fresh folder starts from the matching demo set and the tick fits that period. It must never apply to the real pendulum's controller at its default address.

Today the option parser treats the simulated pendulum's options as belonging only to the built-in simulator. Any of them given without --simulate fails with "<option> needs --simulate". The tick is only fitted to the period when O.Simulate is set: with no --tick-length the parser takes ShortestTickForPeriod(SimPeriodS), and a given tick is checked with TickHoldsPeriod. The console's settings key the demo set off Options.Simulate alone. So an outside simulator gets neither the demo parameters nor a tick fitted to its period.

I'm adding a plain flag, --demo-parameters, that sets O.DemoParameters. I'm not inferring anything from the address, because the console has no way to know that a controller is simulated. The flag is refused unless --controller or --simulate comes with it. That refusal keeps the demo set away from the real controller at its default address, even when --talk is given. The one simulated option it may carry is --sim-period. I allow it only if every entry in O.SimGiven is "sim-period" and no --twin file is given. --sim-ellipse, --twin, or --sim-period without the flag keep their existing "needs --simulate" errors. Then the tick-fitting block runs for Simulate or DemoParameters. A default period gets the shortest tick, and a too-short --tick-length still gives the existing overflow message. Elsewhere, ExpectedPeriodS and UseDemoParameters must also follow DemoParameters. The help row should say that logs go to the simulator's folder, and the data-folder choice probably needs a look so that happens.

Tests should cover these points. --controller with the flag parses cleanly and sets the flag. It keeps period 4 and a 100 µs tick. With --sim-period 16 it gets a 200 µs tick. --simulate with the flag is accepted. The flag alone or with --talk is refused with its own message. --sim-ellipse or --twin with the flag still need --simulate. --sim-period without the flag is still refused. A too-short --tick-length gets the overflow error.